The IRC bot options can name a PEM CA file for trusting the server's certificate, but nothing ever reads it, so the option has no effect. The bot should load those certificates at startup. It should refuse to start, with a clear message, when the file holds no PEM certificate, the same way it already refuses an unreadable password file.

Right now each entry point reads the password file itself. Both echo_bot's main and runIrcCommand repeat the same block: call readPassword, print the problem, return 2. Then they call botRunFor, which only copies options into a BotRun. Nobody turns options.tlsCa into run.connection.trusted. If I add certificate loading to both callers, the duplication grows again. So I am folding every file read into one place. prepareRun fills a caller-supplied BotRun and returns an optional error string, and each caller prints that string with its own prefix and exits with 2.

An empty result from QSslCertificate::fromPath counts as an error. It covers both a missing file and a file with no PEM certificate in it. The message names the path. In runIrcCommand the run is now prepared before the hub starts, so a bad file fails early.

Tests should check three things: a CA file with no certificates yields "no PEM certificate in <path>", a readable password still reaches connection.password, and a run without either option has no password and no trusted certificates.